Cleaning rules have no way to delete a single named file or a whole named folder, or to delete only the files below a folder that meet some test. We want these available to the cleaning engine. Deletion must be without force: read-only items stay, and so do the folders holding them. Every item must be reported, with sizes that count toward the total. Drive or share roots must never be removed, and links must never be followed.

Today the Eraser header offers DeleteAtReboot, DeleteHiddenNamedFiles and DeleteFilesInFolderExcept. The last two go through a FileSelector and WalkFiles. Neither can remove one given file, remove a folder together with its tree, or apply an arbitrary test to each file and then tidy up the folders that are left empty. Stretching FileSelector to cover all of this would muddle its HiddenName and claimed modes. So I am adding three entry points to the header. The walk logic itself belongs in the walk engine: Walk::DeleteTree and a new Walk::Picked that takes a FilePick. That means the header has to include engine/walk.h.

Edge cases. A file that is missing, already gone, or actually a directory returns 0. A file's size is counted before the delete is tried, and a read-only file is reported as kept. For a folder, IsVolumeRoot refuses drive and share roots, and a reparse point is removed as a link with no size counted. For the picked walk, I clear removeFolders when the start folder is a root, so the root itself never goes. keepsFolder lets the caller save folders that are empty. Tests should check these things: a read-only file stays and its parent folder survives, links are not entered, bytes include files at every depth even when deletion fails, and a root folder is never deleted.